The user groups window decides which buttons to enable by checking access rights as bare numbers (2, 3, 4). Its rule that built-in groups cannot be deleted sits inside the button handler. That makes the window hard to read, and the rule cannot be tested without the GUI. The window should use named rights and a shared, testable refusal check. What the user sees must not change.

Today `TUserGroupsFrm::UpdateButtons` enables Add with right 2, Edit with rows and right 2, Delete with rows and right 3, and Access with rows and right 4. `DelBtnClick` rejects any group whose `UserGroupID <= 4` with a fixed message before asking for confirmation. The numbers are the fixed keys stored in GroupAccess and UserAccess, so the values themselves are correct. The problem is that nothing says which right each number means, and other magic right numbers appear in the users form and the counter task dialog.

I'll give the rights a scoped enum with the same numeric values and add a `HasAccess(Right)` overload that forwards to the int version. That way stored data and existing callers keep working. Edit still needs the add-group right, exactly as before.

The delete guard moves into a helper that returns an optional message. The form then shows whatever text the helper gives and stops there. I'll keep the condition at `<= 4`, so ids of zero or below are still refused, and I'll keep the current wording. The users form gets the same treatment for user 1.

A test should pin down three things. Ids 1 through 4 get the refusal and id 5 does not. The user 1 check behaves the same way. Each enum value keeps its number.